Screens call the operator's message dialog with bare integer codes such as 1, 2 and 3. This makes it hard to see whether a call is an error, an input problem or a yes/no question. The message kind should be explicit and checked by the compiler. The operator interface should also live with the dialog layer, not the link layer.

Right now TFormFlouList::DeleteClicked asks for confirmation with op_.ShowMessage(3, ...), and the constructor takes a link::Operator&. Other screens define their own local constants for the same numbers: kQuestionKind = 3, kMessageKind and kInputErrorKind = 2, kPrintErrorKind = 1. Some screens, like TFormConnParam, pass the literal directly. Nothing stops a typo from turning a question into a plain notice. When that happens, the return value of ShowMessage no longer means "the user agreed".

I'll replace the integers with a scoped enum, dialogue::MessageKind, with values Question, InputError and Error. I'll also move Operator and BusyScope into dialogue. A scoped enum is better than shared named int constants because the compiler then rejects stray numbers. Every screen constructor and every ShowMessage call has to change together, and the per-file constants go away. Each value must map back to the same dialog behaviour the old number produced, especially Question driving the yes/no return. A test should pin that down: the Question kind returns the user's answer, and a refusal leaves the flow record in place.